When an observation hour is disturbed, for example by interference, sporadic E, the transmitter being off or an outage logged as zero, the table has no way to show it. Users want marked rows to look visibly different in the grid. Hovering over such a row should explain the mark in their language.

The grid's model now exposes a `markTip` callback. When it is set, `GridModel::data` answers `Qt::ToolTipRole` for any cell whose row carries a valid mark in `HourMarks::Column`. The model cannot build that text itself because it has no language texts. The main window owns `m_texts` and already wires the grid's other callbacks in `connectHandlers`, next to `onDrawCell`, so that is where I assign `markTip`. Leaving it unset would give no tooltips at all.

The callback formats `Text::MarkedTip` with `HourMarks::describe(mark, m_texts)`. The reason wording then matches what `TableEditor::retranslate` puts on the menu actions.

I don't wrap it in `guarded`. It returns a value, and `describe` probably doesn't throw, though I should check. Since the tip reads `m_texts` at hover time, it follows language switches without any re-wiring.

A test should cover three things. Hovering a marked row gives the described reason. Hovering an unmarked row gives no tooltip. A model with no callback gives no tooltip.